The command modules depend on TForm1, an opaque form class, and on headers spread across "app/" and "editing/". Commands should run against a clearly named workspace abstraction, with headers in folders that say what they hold. That makes the dependency readable and keeps widget lookups from being tied to the window class.

The date-and-time stamp commands take a TForm1&. Through it they read activeEditor() and platform() and register handlers with on(). Nothing here needs TForm1 to be a QWidget. The name itself says nothing, and the includes point at "app/tform1.h" and "editing/editor.h". I am moving to a Workspace type under "ground/" and to the editor under "editor/". This file only needs its includes updated, plus the TForm1& parameters of insertStamp and installDateTimeCommands changed to Workspace&. The behaviour stays the same: the caret is still read once, and the text still comes from the platform's regional locale.

A plain rename would not help much, because other files reach into the form as a window, through findChild and through QObject parenting. Those now go through mainWindow(), so Workspace probably does not derive from QObject. I have to go through every installer and its forward declarations the same way. The tests should confirm that each command still registers on its control and that stamps are inserted at the caret.